The operator window still offers only part of what the station needs: the title, the access lock, the page tabs, the result list, the progress bar, Start and Rescan. Operators cannot save or load an INI file, see or edit its path, open the debug log, create a new file, or set SaveLog and BarCodeScan. The settings, Upgrade and Test pages are empty, and there is no About. Pressing Enter or Escape must never end the program; only the close box may, and not during a run. The login prompt should show the title and label it is given. Without all this the window cannot replace the old dialog on the line.

Today the MainWindow header declares only unlock_, start_, rescan_, the tab widget, the result table with its ResultModel, the progress bar and timer 1. The header comment says as much: the pages' controls, the INI and log buttons and the dialogs "follow". The window renders from the state object every 80 ms tick and forwards clicks. Everything else the state object CNVL720_MPToolDlg already models has no widget: the INI group (1207, 1006, 1224), Debug Log 1005, Create New File 1208, the SaveLog 1122 and BarCodeScan 1123 checkboxes, and the hidden OK (1) and Close (2).

I am keeping the existing pattern. Each control is a plain Qt widget named "ctl_<id>", and vRender pushes state into it. The checkboxes are set through a QSignalBlocker so that rendering does not fire handlers. The three tab pages get their own classes (DevicePage, UpgradePage, TestPage) rather than being built inline, and the window holds pointers to them. The INI open and save dialogs become std::function members that return a path, empty when cancelled. That lets a test inject a file in place of a modal QFileDialog, which would block on the offscreen platform. The real dialogs open in the program directory with an .ini filter and a default suffix. Messages go through a WindowMessageSink that the window owns in a unique_ptr. Serial numbers go through a SerialNumberDialog, both probably from ui/prompts.h. I also declare the destructor so teardown happens in the source file. About goes in a Help menu.

For Enter and Escape, I override keyPressEvent so that neither key reaches the default handling that would close the window. closeEvent stays the only exit and is refused while a run is going. The login box should read dlg.m_strTitle and dlg.m_strLabel instead of fixed strings. The window links matter too: g_FunTest and TestPage().vSetWindow currently happen only in OnInitDialog. I am moving them into vInitWindow and adding g_Upgrade there as well, because the window path calls that and needs them. I still need to check that silent mode gets the same links another way.

A test on the offscreen platform should drive the real widgets. It should cover the lock, Load INI through the injected chooser, and editing the path field. It should then run a production pass from Start on a simulated two-board station where the second board's erase fails. The test must check that the cells go from "doing" to PASS and FAIL in their colours while the event loop keeps serving. It must also auto-accept message boxes and record their text.